The simulated instrument should accept every command the front panel can send. Today nothing checks this. If the panel's source or measurement range tables gain a range code or value format that the simulator does not recognise, the mismatch shows up only as a NAK during manual testing. I want a test that fails as soon as the panel and the simulator disagree on any command.

The panel builds its commands from two tables. SourceRangeTable gives each source range one or more codes, a value format, a minimum and a decimal count. MeasureRangeTable::Rows gives each measurement range a command. SimInstrument::Handle answers with a reply containing '%' when it accepts a command and with SimInstrument::nak when it rejects one. The existing tests cover reply formatting and individual measurement functions, but nothing walks the full set of panel commands. I build that set from the tables themselves, not from a hand-written list, so that a new table row is tested automatically.

For each source code I send the code itself, an "N+" value using the row's format, an "N-" value built with FormatFixed from the negated minimum at the row's decimals, and the T23.50 and R24.50 setpoints. For each measurement row I send its command, Q0.00 and P. I also send R00.00 and Q00.00 as zero-padded edge cases. I assert the list has more than 100 entries so that empty tables cannot make the test pass vacuously. Each reply must contain '%' and must not contain nak, and the failure message names the command. If any of these commands is rejected today, the simulator's parser will need fixing too.